Sorting a large catalogue is slow, and the sorts are to be sped up without changing the order they produce. Code outside this file now needs the same upper-case folding as CompareNoCase, but that folding table is private here, and the hashing code keeps its own copy.

Today CompareNoCase reads a 256-byte table that maps each byte to UpCase of it. The table is built lazily through a function-local static inside an anonymous namespace, so nothing outside this file can reach it. The catalogue hashing keeps a separate copy of the same fold. The faster sorts order nodes by a packed number made from the first bytes of each text. That only works if those bytes are folded exactly as CompareNoCase folds them; otherwise a smaller key could belong to a text that sorts later.

So I drop the private table and have CompareNoCase read one shared upper-case table, which the hashing and prefix-key code also use. That gives a single source for the fold and no chance of the copies drifting. Keeping a per-file copy would cost nothing in speed, but it would break that guarantee silently. The shared table is probably declared in util/FastStrings.h, and it still needs a function-local static, so building it once stays thread-safe.

Tests should check that the table equals UpCase for every byte value, including bytes at 0x80 and above. They should show that CompareNoCase results do not change. They should also check that, for random strings, including ones shorter than the key length, whenever two keys differ the key order matches the order CompareNoCase gives.